When a big-trades request filters by venue, the row limit is applied before the filter. Asking for the first 10 perpetual trades can return only the few perpetual rows that fall among the first 10 rows of all venues. The limit should count only rows from the selected sources. That way a caller gets as many matching trades as requested, however many other-venue rows lie between them.

Right now `big_trades` with a venue mask takes the first N rows from the table and only then drops rows whose source bit is not in the mask. The current test even pins this down: 100 rows, 60 of them spot, and a limit of 10 with `kPerpetuals` yields 4. The same happens at the store level, where a bybit-perp-only query with limit 2 returns nothing. That is wrong for a UI asking for "the first N big trades on these venues". The mask has to apply inside the query, before the limit. It should not be a post-filter in C++, because a post-filter can never fill the limit reliably without over-fetching.

The masking rule should stay as it is: a source id above 31 takes bit id modulo 32, so 34 maps to bit 2. A mask of zero still returns nothing. In this test, `kAllVenues` with limit 0 still gives 0 rows. The test should assert exactly 10 rows, every one with source 0. The last of them should be at `kNow - 1'000 + 24`, since perpetual rows are those with i % 5 of 3 or 4, and the tenth falls at i = 24. I'll rename the test to say the mask filters before the limit. I'll also adjust the store test to match.